The update log reads ungrammatically when exactly one file or one package part is involved. The whole-package fallback message always says "The 1 files to fetch come to…", and the fetch message says "in 1 parts of the package". Both log lines should agree in number with their counts, so that single-file updates read naturally and the log looks polished to anyone reading it.

In fetchPlannedFiles, two logLine calls report counts. The first one fires when the spans are non-empty and the share of the package is above kMostOfThePackagePercent. It prints plan.fetched.size() with a fixed "files" and "come". The second one already picks "file" or "files" from plan.fetched.size() == 1, but it always writes "parts" after spans.size(). So a one-file plan produces "The 1 files … come to", and a plan with a single contiguous span produces "1 parts". I am keeping the ternary approach the second message already uses and extending it to those spots. In the first message, the subject and the verb flip together: singular gives "file … comes" and plural gives "files … come". That takes two ternaries on the same count. I am also swapping the parenthetical for a colon, which reads a little more cleanly. A helper for pluralising is possible, but with only a handful of call sites the inline form stays consistent with the code around it.

Zero counts fall into the plural branch, which is fine English ("0 files"). The first message is reached only when spans is non-empty, and the second prints spans.size() after building spans from plan.spans. The format strings and argument order have to line up exactly, because a mismatched %s or %llu under varargs is undefined behaviour. A test, if log output is captured, should check the text for one file with one span and for several files with several spans.